The demo writer's hand-rolled command line is too trusting. Running it with only --help writes a WAV file named "--help" instead of printing usage. A mistyped option in the last position becomes the output name, and a non-numeric value for --seconds or --gain is silently read as zero. --gain is also accepted without --seconds. I want real help text that names OUTPUT, clear refusal of bad or out-of-range values, and no file written on any refused or help run. A file name that starts with a dash should still work when given after "--".

Right now main walks argv two at a time while at + 1 < argc. It takes --seconds and --gain with std::atof and breaks on anything else. It then requires that exactly one argument remains, and treats that last argument as the output path. That single remaining argument is never checked. So "--help" alone, or "--seconds 1 -x.wav", goes straight to getChildFile and a file gets rendered. atof also turns "abc" into 0, which passes the range checks. The only guard is the final test: seconds must be within 0 to 3600 and gain within ±60 dB, otherwise it prints a fixed usage line and returns 2.

I could add special cases to the loop for --help, for a leading dash and for "--", but that grows into a second parser. I'd rather hand the job to CLI11. It gives --help that lists OUTPUT, typed option values that reject junk, and range checks carrying the existing bounds. It can make --gain need --seconds, and its positional handling sends a dashed name to OUTPUT only after "--". app.exit(e) then sets the exit code and message. <cmath> and <cstdlib> are no longer needed. The output path comes from the parsed string instead of argv[argc - 1].

The build still needs to provide the CLI11 headers to this target, and the test probably needs the demo binary's path passed in as a define; I'll check both. The test should run in an empty folder. It should show that --help succeeds and mentions OUTPUT, and that "--seconds 1 -x.wav" and "--seconds -1 x.wav" both exit non-zero. The folder must still be empty after those runs. Finally, "--seconds 1 -- -x.wav" should write a file larger than one second of 24-bit stereo.